The replication hook that the cluster installs on each index returns nothing, so nothing learns which log sequence a write was given. The hook should report that sequence (the last one for a batch, 0 when nothing was logged). The engine's own write path should keep behaving as it does today.

Today OpSink's emit and emit_many are void function pointers. Engine::emitOp and Engine::emitOps call them with the index's write_mu held, so records of one index arrive in order. When emit_many is absent, emitOps falls back to one emit per record. Because the hook returns nothing, a caller that wants to tie a write to its place in the log has nothing to work with. I am changing both pointers to return uint64_t and updating the OpSink comment to say what the value means: the assigned sequence, the last one for a list, and 0 when nothing was logged.

The engine writer does not wait for the log, so it has no use for the value. I don't want the result dropped silently, though. I'll discard it explicitly through ignoreResult, giving the reason at each call site, including inside the per-record fallback loop. The early returns for suppress_emit, a missing sink and an empty span stay as they are.

The cluster-side callbacks that fill in OpSink probably need new signatures that return the real sequence. That code still needs a look. Tests should pin down three things: emit returns the assigned sequence, emit_many returns the last sequence of the batch, and a call that logs nothing returns 0.